The bill query benchmark times each line query only as one read of the whole result. The query windows now show a long result's first page before they have read the rest, so that single time no longer matches what a user waits for. The benchmark should time a line query twice: until its first page could be shown, and until the whole result is read. It should set a goal only where one is meaningful and report the other time as a plain figure. The query plans it prints should match the statements the data module now sends.

Today benchBills times each line query through readgoal. It wraps a call to dm.getbilllines and checks the whole read against one limit: 0.2 for the name filter in the current period and in every period, and 5 for every line of every period. That made sense while getbilllines was a single statement ordered by b.fid. getbilllines now takes an optional firstpage callback. When the result is longer than a page, it reads the first page by bill date with nulls first and then by line, hands that page over, and only then reads everything. The time a user waits before seeing lines is now the time to that callback, and readgoal cannot measure it.

I want a helper that runs the read with a callback that records t.nsecsElapsed() when the first page arrives, then records the total time. When the result fits in one page, the callback never fires, and the page shows as soon as the whole result is read. In that case the first-page time is the whole time, noted as "one page" rather than "20 lines". The helper should also fill the caller's DataPacket, because the export steps after it reuse those rows. It takes the dm, the receipt flag, the query and the style instead of a lambda, because it has to pass its own callback into getbilllines.

The limits then split. The name filter queries keep 0.2 as a goal on the first page and get no goal on the whole result. The every-line query keeps 5 on the whole result, since a full listing is expected to take longer, and gets none on the first page. So the helper needs a way to report either a goal or a bare figure. A small goalorfigure that treats a limit of 0 as no goal keeps the call sites to one line each. I could have added a second readgoal-style lambda per measurement, but the read has to happen once, with both timestamps taken from that one run.

The plans section shows the old receipt page statement: a.pid in (?), a "like" on b.mname, ordered by b.fid with limit 21. The data module no longer builds that. The name filter now goes through "b.mid in (select m.fid from mtrlist m where 1=1 and m.mname like ? escape '!')". The first page orders by a.bdate nulls first,b.fid with one row more than a page, and the whole read orders by b.fid. I will plan both shapes for every period, sharing the base statement and values, and drop the pid parameter. The values list becomes the pattern and 1 for brecorded. The totals plan stays as it is.

One edge to keep in mind: the callback fires before the processEvents call in getbilllines. The first-page time is therefore the time to the handover, slightly before the page is painted. That seems the right thing to compare across engines. readgoal stays in use for the totals query, which has no first page.

The benchmark has no test of its own. What matters is that the data module's tests pin the behaviour this depends on. A long result must call the callback exactly once with the date-ordered first page, and then return every line in line order. A one-page result must not call it. The added BillQueries test covers both cases, and the window test checks that a long result is shown twice: first 20 rows, then all of them.